The reference painter that the pixel test compares the canvas against has grown more ceremony than it needs. It is built in two steps (construct, then replay), and it carries one-line helpers that are called once or twice, a switch full of breaks and braces, and a scoped painter block. This makes the ground truth for the whole pixel test harder to read and check than the code it checks. I want the reference painter made shorter and more direct, and usable as a const object built straight from the sheet and the events. It must draw exactly the same pictures.

Today ReferencePainter takes only the sheet in its constructor, and the test then calls replay(events) on it. The test object can never be const, and a half-built painter that has seen no events is a state nobody wants. The events are all it ever needs, so I will take them in the constructor and apply them there. The test then declares the painter as a const object. That only compiles if picture() and the calls it makes are const. paintBackground already is, and picture() probably is too, but I need to check that before relying on it.

The rest is indirection that hides nothing. flip() wraps a single setTransform(sheetToDevice(0, height)) call, so I will inline it where it is used and move its y-up comment to the background call site. The four-argument paint overload only forwards w twice, so commitLine can pass w, w itself. newSnapshot() has one caller, press(), so its body moves there. emplace_back returns the new element, which lets the current-snapshot pointer be taken in one step. One thing to check there: the old code built the snapshot as {blank(mSheet), false}. The new one gives only the image, so the remaining members must default to the same values. I need to confirm that in Snapshot's member initializers before trusting it. Moving the tracking assignment ahead of the history trimming is harmless, because the two do not interact.

In picture() the nested block only existed to destroy the first QPainter before the second one opened. An explicit end() followed by begin() on the result image does the same thing with less nesting. The erase-only-the-layer ordering stays as it is.

The switch in apply() becomes an if/else chain. The edge case is Key. The old code matched any key and then tested for Escape inside. The new condition folds the Escape test into the branch, so a non-Escape key falls through to the Action test. That test fails because the kind is Key, so the net effect is still nothing. Hover and Release share one branch, as they did before, and the comment about a stray release stays with it.

commitLine is the one spot where the code does not match line for line. It used to touch mLinePending and mLast only when chaining. Now it sets mLinePending to chain and always moves mLast to the end point. Moving mLast is harmless, since press() reassigns it from the new point before anything reads it. For mLinePending I need to check the callers. If they already leave the flag false after an unchained commit, setting it false here is equivalent. If they do not, this would be a behaviour change in the reference, and the pixel test would be the place it shows up.

Other code has to follow. The pixel test constructs the painter from sheet and events and drops the replay call. I am also tidying that test: its IsolatedSettings becomes a local in the test body rather than an init/cleanup member, and the failure branch that saved PNGs goes away in favour of a direct QCOMPARE of the differing-pixel count. The existing replayed-picture test, over the demo session and the seeded sessions, with and without background, is the real check. It must still find zero differing pixels away from edges and still reject a nearly empty picture. Since nothing here is meant to change the output, any new difference points to one of the subtleties above.